The mbusctl commands each validate numbers and meter addresses on their own. The read command and the set-address/set-baud commands each carry a private copy of the decimal-number check and of the "is this a meter address" test. The copies have already drifted: the shared line-option parser takes up to 7 digits, while the others cap at 6. I want one definition of what counts as a number and as a meter address, used by every command. Then acceptance and the "is no address" message stay the same everywhere and can't drift again.

Right now the shared line-option code keeps a `Number` helper in its anonymous namespace. It rejects empty input, more than 7 characters, or any non-digit, then range-checks the value. The read command and the set-address/set-baud commands define their own `Number` with a 6-character cap. Both also repeat the address test: 8 or 16 hex digits count as secondary, otherwise a primary 0..250. On failure each prints the same "is no address; give 0..250, 8 identification digits or 16 hex digits" line.

I'll take the helper out of the anonymous namespace and declare it in the shared header as `ParseNumber`, keeping the 7-character version. I'll add `CheckMeterAddress(address, command, err)`, which writes the message with the command name and returns false. Read then loops over its addresses and returns 2 on failure. The other `ParseOptions` returns -1 or 2 from the same call, and set-address and set-baud switch to `ParseNumber`. I'm not unifying the exit codes into the helper, because callers decide that. The only behaviour shift is that 7-character digit strings like "0000250" now reach the range check in those commands instead of being rejected outright. That is harmless, since the ranges still apply.

The header should document that `*v` stays unchanged on failure. Tests should pin down several cases. Primary bounds: 0 and 250 pass, 251 fails. Secondary lengths: 8 and 16 hex digits of either case pass, and 9 fail, as do 7 with a hex letter. Non-hex input such as "G" must fail. The exact error text with the command name substituted should be checked for read, set-address and set-baud.